Every place that turns a journal row into an entry (the index rebuild, fetching one entry, listing, and the streaming reader) copies the same column-by-column mapping. The copies have drifted: the index rebuild reads its columns in a different order from the others, and the reader uses its own raw SQLite handling and text conversion. A new field, or a reordered query, could easily be missed in one copy. I want one mapping from row to entry that all of these share, so they stay in step, with no change to what users see.

Today four paths build a JournalEntry by hand. FillIndex selects id, kept_at, kept_utc, oracle, question, notes and result, so oracle sits at column 3 and the timestamp it passes to writer.Index sits at column 2. JournalStore::Get and List read id, kept_at, oracle, question and notes from columns 0 to 4. Get takes result from column 5, and List takes place from column 5 and leaves result alone. JournalReader::Next does the same work against a bare sqlite3_stmt. It prepares the statement itself, steps it with sqlite3_step, and copies text through its own lambda over sqlite3_column_text and sqlite3_column_bytes.

The shared layout is clear: id, kept_at, oracle, question and notes in the first five columns, then either result or something else at column 5. I'll put one helper next to Statement in the journal_sql header. It reads those five columns and takes a flag that says whether to read result from column 5. List passes false and then sets place from column 5. Get and the reader pass true, and the reader sets place from column 6. I could have given each caller its own column offsets. Reordering FillIndex's query is simpler: kept_utc moves to the end, so the other columns match the shared layout and kept_utc is read from column 6. The ORDER BY kept_utc, id clause stays as it is, so the index order does not change.

The reader is the awkward one, because the helper takes a Statement and the reader holds a raw sqlite3_stmt. I'll make rows_ a std::unique_ptr to Statement, built lazily on the first Next call with the same SQL and the same ASC or DESC suffix. The public header should not pull in SQLite or the statement wrapper, so it swaps the sqlite3_stmt forward declaration for a forward declaration of journal_sql::Statement. That works because the constructor and destructor are defined in the source file, where Statement is a complete type. In the destructor I reset rows_ explicitly before sqlite3_close_v2. A member unique_ptr would otherwise be destroyed only after the destructor body has closed the database, and the statement should be finalized first.

One behaviour needs a look. The old reader turned a prepare failure straight into error_ through Problem(rc, path_). Now the statement is built in the Statement constructor, and any failure there has to come back through Step. Statement keeps an rc_ member, so Step probably returns the stored prepare error. If so, the existing rc != SQLITE_ROW branch still records the error against the path. I need to confirm this before relying on it.

Column 5 is the edge case. The helper reads it as result only when asked, so List, whose column 5 is place, must pass false or it would put a number into result. Text reads of NULL columns should still give empty strings, as the reader's lambda did. I'm assuming Statement::Text handles NULL the same way, and that needs checking.

Tests should cover each path. After a rebuild, entries come back through the reader with place following kept_utc and then id, in both directions. Get returns a full entry including result. List entries carry place and an empty result. A reader over a broken database still reports an error instead of silently ending.